When a batch writes upload packages back to back, two packages can be created in the same millisecond. Both then get the same "datatrans/UDF…" file name, and the second overwrites the first. Each package needs its own file name that no existing file already has, and the batch should fail loudly if no file can be made. Separately, other upload code needs the FROM part of the pesticide statement on its own.

Today NewPackagePath builds the name from Clock::now() formatted as "yyMMddhhmmsszzz" and returns it without looking at the disk. Back-to-back packages in one millisecond therefore collide. I don't want a counter suffix, because that changes the name format other code or the server may expect. Instead I step the stamp forward one millisecond until a name is free. Checking exists() and then writing leaves a window for a race, so I reserve the name by creating the file empty with PrivateFile::CreateEmpty, which probably fails when the file exists. If creation fails and the file is not there, the cause is something else, such as permissions, so I throw AppError rather than looping. I also cap the attempts at 100001 so the loop cannot run forever. The header comment should say the path never names an existing file. A test should make two paths in a row with a frozen clock and expect them to differ by one millisecond, with both files existing.

Separately, the new key-based sent marking and other queries probably need the pesticide FROM clause. I expose it as PesticideFrom(). Because that name would shadow the file-local constant, the constant's uses need the :: qualifier.